The folder-sync bench cannot measure whether kestrune's log window slows file writes, and it has no view of how much processor time kestrune uses. Every bench drive also builds the large read-only folders, even for rows that only write. A "log" row should compare cp -a with the log window open against closed, and its setup should stay cheap.

Today BenchDriveOptions holds the number of First folders, the held-item count and the capacity. MakePhone always creates Many, Tree, Big and the First folders. StartFloor copies Many, Tree and Big to the floor, and StartKestrune does the first opens of the phone's files. For a row that only writes into Work, all of that is wasted setup time. The registry settings also leave LogWhenStartup unset, so the bench cannot choose whether the log window is open.

I will add a readRows option, default true. When it is false, the big folders are not made, the floor copy is skipped, and StartKestrune only lists Work and returns. A logWindow option, default false, writes LogWhenStartup as 1 or 0. KestruneCpuSeconds reads utime and stime from /proc/<pid>/stat, parsing from the last ')' because the command name may contain blanks, and divides by the clock-tick rate. It returns -1 when kestrune is not running. MakeSmallTree and PhoneHolds move into the shared support so the new log row can use them.